Every assert in the engine passes a hand-written source name, such as "core/props" in the property store. These strings drift from the real files, and some are bare, like "mainloop". Assert reports should name the source file automatically and consistently, so nobody has to keep a label in sync by hand.

Today the property code keeps a file-local kPropsFile set to "core/props" and passes it to Assert on the parse-error path in RegisterProperty and on the 16-byte string check in SetPropertyString. Other files repeat the pattern with their own labels, such as kSource, kSheetFile, kInputFile and kMainloopFile, or with an inline literal like "core/threading". Nothing ties these labels to where the code actually lives. I'm adding a macro, MIREL_ASSERT, that derives the name from the file's path. It is backed by a SourceName helper that keeps the part of the path after the last "engine" folder, or only the basename if there is none, turns backslashes into forward slashes, and drops the extension of the last component.

In this file the call sites keep their line numbers, 111 and 302, and their messages. The kPropsFile constant is removed. Tests should pin down how SourceName handles a nested "engine" folder, a path with no "engine" folder, Windows separators, a dot inside a directory name, and a null path.